The export screen's context holds its repository and clock as pointers that stay unset until the constructor body fills them in, so a context could exist without them. Both are always needed, so they should be bound once, when the screen is built, and never be missing.

Right now ExportScreen default-constructs context_ and then, in the constructor body, assigns &services.repository() and &services.clock() to it. The choices callback is set afterwards from the preferences. This matches a pattern I am removing elsewhere: AutoSync::Parts now takes its preferences, network and clock by reference, and VehicleApp::Environment takes secrets and delay when it is constructed instead of carrying null pointers that get a default later. I want the export context to follow suit, with repository and clock held as references, probably.

Reference members cannot be assigned after the fact, so context_ has to be aggregate-initialised in the member initialiser list as {services.repository(), services.clock(), {}, {}}. The trailing empty braces leave the remaining fields default, and choices is still set in the body as before. The brace order must match the field order of the context struct. I also need to check the header: context_ should be declared before appBar_ so the initialiser order matches and no reorder warning appears. Behaviour does not change. Existing export tests should still pass and still read from the repository and clock that the services supply.